The recording test device writes render states, texture-stage states, sampler states and transform types as raw enum numbers. A line reads "SetRenderState(137,1)" or "SetTransform(256,[...])", so anyone reading a recorded call list or a failing expectation has to look each number up in d3d9.h. I want these to print under their Direct3D names without the prefix, for example LIGHTING, COLOROP, MINFILTER and WORLD. A state that has no name should still print as its number. The tests that compare recorded text should then read as the rendering code does.

Right now the recording device formats every state argument with Num. SetRenderState records Join({Num(State), Num(Value)}). SetTextureStageState and SetSamplerState do the same for the stage or sampler, the type and the value. SetTransform puts Num(State) ahead of the printed matrix. The output is correct, but expectations such as "SetRenderState(60,287454020)" or "SetTextureStageState(1,11,196609)" tell a reader nothing until they decode 60 as TEXTUREFACTOR and 11 as TEXCOORDINDEX. The draw-model recipe tests and the demo frame-order test are mostly long lists of these opaque strings.

I plan to add a small name table for each of the four enum families. Each table is a fixed array of value and name pairs. A token-pasting macro, NAMED(D3DRS_, LIGHTING), builds each entry from the real d3d9.h constant and writes the unprefixed name as a string. The numbers therefore come from the header, not from copies I type by hand, which rules out a wrong code attached to a name. One template, NameIn, scans a table and returns the name, or falls back to std::to_string of the value. A linear scan is good enough because the tables hold a few dozen entries and this is test code. I am not using a switch or a generated enum-to-string mapping. Covering every state in d3d9.h would be a lot of text for little gain, so each table lists the states the engine sets today plus nearby common ones.

The fallback matters. Any state I leave out still records as its plain number, so a new call never fails to format. It only looks less friendly until someone adds it to a table. The value argument stays numeric everywhere. Blend factors, cull modes and filter types have many overlapping enums, and naming them would make the format ambiguous. Stage and sampler indices also stay numbers. The header comment for RecordedCall needs to say that states and transforms print by name, and its example should become "SetRenderState(LIGHTING,1)".

Some tests have to change with this. The draw-model expectations and the demo start-up and frame sequence switch to names. For example, SetSamplerState(0,5,2) becomes SetSamplerState(0,MAGFILTER,2), and SetTransform(3,...) becomes SetTransform(PROJECTION,...). The timeline test needs closer attention. Its ParseFloats cleaned the whole line, turned brackets, parentheses and commas into spaces, and read from the first space. Before, that first space came after the call name, so the read began at the numeric transform type, which was read as a value ahead of the matrix. With a name the first token is "WORLD", which makes the stream extraction fail and would give an empty vector. Parsing should instead start at the '['. The TEXTUREFACTOR prefix match also used a hard-coded offset of 18, which has to come from the length of the new prefix. Other helpers that match on numeric prefixes probably need the same look.

World and view are the two transforms that matter here, and both come out as WORLD and VIEW. D3DTS_WORLD is a macro that expands to 256, not part of the D3DTRANSFORMSTATETYPE enum proper. Comparing it against a DWORD still works. TEXTURE0 and TEXTURE1 are in the table for completeness.

The tests should pin down that each family prints by name: WORLD, VIEW and PROJECTION for transforms, LIGHTING and TEXTUREFACTOR for render states, COLORARG1 and TEXCOORDINDEX for stage states, and MAGFILTER and MINFILTER for samplers. They should also confirm that values and stage indices stay numeric. The updated recipe and frame-order lists already cover most of this, and the timeline test shows that matrix parsing survives the named prefix.